The desktop services offer a file-open dialog but no file-save dialog, so the check program's logic cannot ask the technician where to save a file. Both the Qt desktop and the scripted desktop used by tests and headless runs need one. Tests must be able to tell save dialogs apart from open dialogs.

Today the Desktop interface has only openFileDialog. ScriptedDesktop's version appends "name | filter" to fileDialogs_ and pops the next scripted answer. If none is scripted, it cancels, except while echoing, where a proposed name is taken. A save dialog in the scripted desktop should behave the same way: it should draw from the same answer queue, in order, and fall back the same way when unattended. So I am moving the body into a private fileDialog helper that takes the record string and the file name. Both overrides then call it, and the save record gets a "save: " prefix so tests can tell the two kinds apart. I prefer this to having saveFileDialog call openFileDialog and then edit the record afterwards.

Every Desktop implementation then needs the new pure virtual. QtDesktop gets an AcceptSave dialog with a default suffix taken from the filter. The Qt TestDesktop needs an override as well. Tests should check that the save record reads "save: name | filter", that scripted answers are shared with open dialogs in order, and that an unattended run takes the proposed name.